In the corner list, an unnamed round cut-out appears under whatever label the drawing happens to give it, so its entry depends on how the drawing is laid out. It should instead be listed under the cut-out's size, with its centre, so readers get a stable, meaningful entry.

Today ListedCorners calls FindRoundCutOut with the run and a pointer to the SheetDocument. That pointer lets the lookup borrow the drawing's label for the cut-out as round.Text, which is then added together with round.Centre. The listed text is therefore tied to the drawing's labelling rather than to the cut-out itself. I want the text to come from the geometry alone, namely the size of the circle. FindRoundCutOut then no longer needs the document, so I drop that argument and fix its other callers, which still need a look. Arcs stay as they are, still listed under the drawing's label, and the comment should say that.

For the tests, I am widening the Overlaps helper so it checks every text on a page, not only texts that reach into the drawing's outline box. Labels and values in the rows around the drawing then get checked as well. A test should pin down that an L-shaped room with a circular hole lists the hole by its size at its centre, and that no page has overlapping texts.